The wizard command that moves the party to a cell is not all-or-nothing. When there is no room for one member, the members already moved stay at the new cell and the rest stay behind. The one that failed goes back into the area, but probably out of its old place in the area's order. A party dropped beside foes also gets no moment to act before they strike. The command should move the whole party or leave it exactly as it stood, and it should hold foes back the way every other placement does.

Today WizardMoveParty walks the party itself. It skips the dead, calls RemoveActor and PlaceActor for each member, and on a refusal re-adds only that member with AddActor before it throws. Members placed earlier in the loop are left at the target cell. Because the code never goes through PlaceParty, HoldFoesUponTheParty never runs, and the rule rolls used by placing are not restored either. MovePartyToEntry already has the right rollback: it saves where each member stood and the random engine, and it restores both if PlaceParty throws a CDRAVException.

Rather than copy that rollback into the wizard command, I'll split it into a generic MoveParty(area, place) that takes the placement as a callback. MovePartyToEntry and the wizard both use it. The wizard passes a PlaceParty that gives every member the same cell and names the cell for error messages. Since PlaceParty now runs the foe hold, the wizard gets it too. The reason for a refusal comes back as a string, which I wrap as "Wizard: …" in a DRAV_ERR_OUT_OF_RANGE exception. FlagCurrentAreaEntered still runs only on success.

A test should fill the target cell so the move fails, then check that every member keeps its old cell and its place in the area's order. A second test should move the party next to a waiting foe and check that the foe holds back.